The vCard options of the command line can destroy data. `--export-vcard` overwrites whatever file it is given. A card file named in the wrong argument position is lost this way. A card file with no persons still produces an output file. `--import-vcard` adds persons to any existing file, even one that is not a card file. If the card file cannot be written afterwards, the photos already saved for the import stay behind. The export also never says what it could not carry over.

Both options should refuse such files with a clear one-line message and exit status 1. A failed import should leave nothing behind. Anything lost in an export should be reported.

Right now `exportVCard` builds a `VCardExport` from the encoding and the paths and adds the card file's text. It then writes straight to the target with `writeTo`, without looking at what is already there. `importVCard` reads the card file if it exists and hands the text to `VCardImport` with a const `PhotoFolder`. It rewrites the file when something was imported or the file was new, then prints the report's summary and a separate line for each name that was not replaced. Nothing checks that the export target is a vCard file or that the import target is a card file. The export keeps no tally of what it dropped. When `replaceFile` fails, the photos `VCardImport` wrote into the photo folder stay there with no card file pointing at them.

On export, I want to check the target before doing any work. If the target exists, I read it with `readFileBytes`, capped at `MaxVCardFileBytes`. If `mayBeReplacedByVCards` says no, I stop. A file that does not exist yet is still fine to create.

If `addCardFile` returns zero persons, I stop before `writeTo`, so the target stays untouched. After a successful write, I print the export report's summary only when `notCarried` is non-empty, so a complete export stays silent. The GUI export should do the same through a dialog.

On import, I refuse an existing, non-empty text that has no name under `CardFormat::listedNames`. Empty text still stands for a new or empty card file.

For these refusals I want a small `Refusal` type holding the path and a one-line reason. It is caught in `runCommandLine` ahead of `FileError`, prints as "movrik: path: reason" and exits with `FileFailed`. I could reuse `FileError`, but a refusal is not an I/O failure, and that type probably carries an errno-style reason. A separate type keeps the two apart while keeping the same message shape and status.

To clean up photos, the `replaceFile` call goes inside a try block. On `FileError` it calls `photos.removeAdded(report.photosAdded)` and rethrows, so the original error is still what gets reported. `removeAdded` swallows its own delete failures for the same reason. Because `PhotoFolder` now caches a folder listing and mutates it while adding photos, it can no longer be const, both here and in the GUI command.

`VCardImport` and `VCardExport` now take the card file path as a string. The command line passes `cardFile.string()`, and the GUI and the benchmark pass their own paths. I probably also drop the separate "not replaced" lines, on the expectation that the import summary now names those persons. I still need to check that the summary really does.

The usage text should say that a non-vCard file is never replaced on export.

Tests should pin down these cases:
- Exporting onto an existing card file leaves it byte-identical, exits 1, and gives the "not a vCard file" message.
- Exporting a card file with no persons creates no output file.
- Exporting onto a missing path or an existing vCard file still works.
- An export that drops something prints the summary, and a complete one prints nothing extra.
- Importing into a plain text file without persons is refused and leaves that file unchanged.
- Importing into a missing or empty file still creates the card file.
- When the card file cannot be written, the photo folder ends up with no new files.